The delimited-text import is getting a "&Importuj..." command in the File menu, and its dialog has to tell the user where problems are. It should be able to say which line of the file a row came from and which fields will not convert for the role chosen for their column. Today the import only splits lines, guesses the header and reads rows. Nothing ties a row back to its line in the file, and nothing lists the unconvertible fields. The fuzz harness for the import should also hold these new results to their promises, so bad reports cannot reach users.

The harness takes its first byte for the separators, the second for the header count (255 means use the guess), and the next four for the roles of the first four columns. It splits the rest into lines and checks that none is empty. It guesses the header and reads rows after the skip. It checks that rows plus left-out lines equal the lines after the header, and that no field is empty or holds a ticked separator. It then writes the rows into a scratch profile and checks the node ids. Nothing in it knows where a row sat in the file, so a dialog built on these results could only name rows by position. Once lines are dropped, that position no longer matches the line the user sees in an editor.

So the splitting should also give each kept line its line number, and reading should record, for each row, the index of the line it came from. A separate query should list the fields that fail to convert for their column's role. That keeps the existing calls and checks, with the splitting call given a numbers argument, and the dialog, which is probably reached through mi_ImportClick, can build its messages from these results.

The harness should pin down these properties. When splitting fails, the lines and the numbers both come back empty. Otherwise there is one number per line, and the numbers rise strictly from above zero. There is one line index per row; each index is at least the skip and below the line count, and the indexes rise. For the bad fields, I build the four columns from the fuzzed roles. Every reported field must name an existing row and a column inside that row, since a row can have fewer than four fields. Conversion of that field under the column's role must really fail. If the skip is past the end of the file, there are no rows, and the line-index list must be empty too.

Elsewhere, the form needs the new menu item and its handler wired in. In the GUI tests, the lookup of a command in the File menu should become a shared helper, so the import command can be found the same way the export command is. The comment at the top of the harness also needs updating to list the new checks.